Two of our Qt widget test files, the scrolling text view tests and the panel content tests, each carry their own copy of the same setup. That setup is an offscreen QApplication created once per suite, an ASan option for the slow unwinder, and a list of leak-checker suppressions for the font caches. The copies have already drifted apart in wording and layout. Every new widget test would add another copy. This setup should live in one place and be shared.

Today ScrollingTextViewTest derives from testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a fake argv named "scroll_view_tests". The file also defines __asan_default_options, which turns off fast_unwind_on_malloc. It defines __lsan_default_suppressions too, listing fontconfig, FreeType, harfbuzz and Qt's font classes, because those caches are never freed. PanelContentTest has the same pieces with a different argv name and a more compressed suppression string.

I plan to move all of this into a shared OffscreenQt.h that provides an OffscreenQtTest base class, and have both fixtures derive from it. The suppressions should stay exactly as they are, covering only the system and Qt font code and nothing of ours. One thing needs care. The two extern "C" hooks are strong definitions, so they must end up once per test binary. If a test binary ever links both test files, defining them in a header that both files include could clash. That header therefore probably needs a rule that each hook is emitted only once per binary, and I still have to check which test executables include it. The argv name no longer needs to differ between suites. A useful check is that both suites still pass under ASan and LSan with no new leak reports.